When a file changes while it is being encrypted or decrypted, the run reports it as changed but still leaves a finished output under the output name. A changed input should leave no output under that name. A decryption that fails partway should still never cost a file that already has that name.

Today RunIntoOutput writes straight to the output name for every encryption, and for any decryption whose output name is free. Only a decryption over an existing file goes through a temporary name beside it. RunEngineStep checks opened.DataUnchanged() only after the engine has finished, and by then the result already sits under its final name. The check comes too late to keep a result made from changing data out of place. I will pass the OpenedFile itself into RunIntoOutput and always write to a reserved name beside the output. That name takes the output name only after DataUnchanged() holds. If the data changed, I remove the file beside it and return ChangedWhileRead. RunEngineStep then keeps that check only for read failures.

Partial plaintext needs care. It moves to the output name only if no file had that name and the input is unchanged. Otherwise it stays beside, and partialPlaintextPath points there. Encryption can now fail with NoTemporaryName too. ReserveTemporaryOutput is probably replaced, so its other callers (ReplaceOriginal, perhaps) still need a look. Tests should cover three cases. An input altered during encryption should leave neither an output nor a leftover file beside. A failed decryption should keep an existing output untouched. Partial plaintext should land under the output name only when that name was free.